The world map has two user settings, twilight shading and showing cities, but there is no shared registry location for them alongside the alarms, timers, settings and skins keys. They should persist under the Zun Time product key, so the map remembers these choices between sessions.

This header holds the registry key paths the program uses under Software\Zunworks\Zun Time, with one constant each for Alarms, Timers, Settings, Skins and ScreenSaverDisabling. The world map has two values to store, "TZTwilightOn" and "TZShowCities", and no constant names where they go. So whichever code reads or writes them would have to hard-code its own path string, and it could drift from the rest. I'm adding a path constant for a "TZ" subkey, declared inline constexpr char16_t like its neighbours, with a comment naming the two values it holds.

I'm using a separate subkey rather than putting the values into the Settings key, because that matches how each feature already gets its own key here. The map code that loads and saves these values probably still needs to switch to this constant, and that needs a look. A test should check that both values round-trip through the TZ subkey. It should also check that when the key is missing, the map falls back to sensible defaults.